The user-settings case of the normalize-tables command ignores the dry-run option. Even when dry run is asked for, it opens the settings tables and writes the current-user-settings table. That defeats the purpose of a dry run, and the accounts-count case already honours the option. With dry run, the command should leave the database folder exactly as it was. It should report, for each user, which settings id would become current, with "(dry run)" marked on the start and finish lines. Without dry run, behaviour and output stay as they are today.

Today NormalizeUserSettings takes only the path. Execute calls it without record.dryRun, so the flag never reaches it. The function first checks whether CurrentUserSettingsTableName + ".d" exists and returns early if so. Otherwise it builds one CodeBaseTableFactory on the real path and opens both CustomUserSettingsPersistencyCodeBase and CurrentUserSettingsPersistencyCodeBase. It then enumerates every user setting and calls SetCurrentUserSettings for each record as it reads it. Because it writes while it reads, no read-only mode is available. The comment at the top even says it always writes.

Passing the flag and skipping the writes is not enough. Opening a table can itself change files: it may convert or index the table. So merely opening user_settings in place could alter the folder. My plan is that in dry run I copy the table's files into a private temporary folder and read from that copy. The copy covers the .d, .e and .x files, and only those that exist. I create the folder with mkdtemp under temp_directory_path. A small RAII holder removes it with remove_all and ignores errors, so the copy is cleaned up even if an exception escapes. I make the holder non-copyable so the folder cannot be deleted twice. I considered a read-only open flag on the factory instead, but I am not sure the table layer supports one. The copy approach does not depend on that.

I split the work into a read phase and a write phase. The read phase collects each user's settings id into a std::map<int32_t, int32_t>. For a repeated user, a later record overwrites the earlier one. The existing test name says the highest id becomes current, so the enumeration order probably makes the last value the highest id; I should confirm that order still holds. The read-side factory and table live in their own scope, so they are closed before anything else happens. In dry run I then print one line per user in ascending user order, for example "User #1: current settings would be #3". Outside dry run I open CurrentUserSettingsPersistencyCodeBase on the real path and open it even when the map is empty, as before, so a later run is still skipped. I then write the entries from the map. The start and finish lines get a " (dry run)" suffix, which matches the accounts-count case.

There are some edge cases. If CurrentUserSettingsTableName's .d already exists, the function still skips before copying anything, in both modes. If no user_settings files exist at all, the copy folder is empty, and opening the table there behaves as opening a missing table does today; that may create files, but only inside the scratch folder. Another difference is that writes now happen after all reading has finished rather than interleaved with it. That should not change the final table contents. If mkdtemp fails, I throw Exception with code 101, like the argument checks.

Only the single call in Execute needs to change. I also need the stdlib.h, filesystem and memory headers. The CurrentUserSettingsInfo{user, settingsId} aggregate initialisation assumes UserId comes before UserSettingsId in that struct, so I should check the field order there.

The test should run the command in dry run first. It should snapshot the input folder before and after and require the two snapshots to be equal. It should check the exact output, including the per-user lines in ascending user order. Then a normal run should give the unchanged output and leave the expected current settings in the table.